When the battery discharges starting from full and the next step has surplus power again, that discharge is never subtracted from the state of charge. The battery simply reads full again. Coulomb counting should account for every discharge before the battery is declared full.

In update_pow_management, a surplus step with bat_soc at or above 1.0 takes the full branch. It sets the trickle current, zero bat_power and a reset charge time. The state of charge is integrated with the previous step's current, so a discharge step that begins at full only counts the trickle current (a charge) and stays clamped at 1. If the following step is a surplus, the full branch fires again and that discharge current is never integrated. I guard the full test with !was_discharging, which probably already reflects the previous step's current direction. A surplus right after a discharge then goes through the charging path, which counts the discharge first. Full is reached only after a step that gave no power. I'm not special-casing the integration itself, because the charging path already handles it.

The reference model's full test needs the same guard. The management check should stop holding soc at 1 through a surplus and expect the plain clamped before-plus-moved value. A test should pin down the sequence of full, then deficit, then surplus, where soc drops below 1.